When a dial needs DNS lookup and the resolver cannot start, for example because threads or descriptors have run out under load, the exception escapes the connection's setup. The failure should be reported as an ordinary "dial tcp … lookup …" error for that connection only, and other traffic should carry on.

Today the connect path first tries literal targets via LiteralDialTargets. When none apply, it builds a Resolver on the worker's executor and calls async_resolve inline. Asio's resolver starts a helper thread on first use, and that can throw a system error under resource pressure. Nothing catches it, so it unwinds out of the connection's start code and probably out of whatever handler called it. I move the resolver setup into a private Resolve() member and wrap the call in try/catch. Any std::exception is turned into Fail(Error("dial tcp " + address_ + ": lookup " + c.Addr + ": " + e.what())), which matches the Go-style wording used elsewhere.

Catching here is narrower than relying on a catch-all in the loop. The connection gets a proper error instead of vanishing silently. The worker loop is being made to survive handler exceptions anyway, and the Worker constructor now creates the reactor eagerly, so this covers what is left: the resolver thread. A test should force the resolver constructor or async_resolve to throw, then check that Fail receives an error message with the lookup prefix. It should also check that a literal address still goes straight to ConnectNext without creating a resolver.